When a sound file for the running stage is missing or damaged, setting the stage up fails at that first bad sound. The player learns about only one file, and the stage is left half made, so the game cannot go on. Every sound that cannot be loaded should be named together in one message, and the stage should still be fully playable with those sounds silent. That way a lost or broken sound file costs only the sound, not the game, and the player can see every file that needs replacing.

Today `TGmStage_Running::Init` calls `CreateElements`, `CreateTimers` and `CreateSounds`, then creates the two `TMCIPlayer` music objects and resets state such as `Busy`, `PendingMoney`, `LevelPassed` and `playing_`. `CreateSounds` builds each `TDXSElem` straight from `GamePath(file)`. When one constructor throws for a missing or truncated wav, the exception leaves `Init` at once. The later sounds, the music and the state resets never happen, and only that one file is reported.

I want `CreateSounds` to wrap each load. On failure it adds the exception text to a newline-joined string, appending the path in brackets when the text does not already contain it. In place of the failed sound it makes a `TDXSElem` with no sound device, which should stay silent. I still need to check that a `TDXSElem` made with a null `TDXS` is a safe no-op when played. `CreateSounds` returns the collected text, and `Init` throws a single `EGameError` only as its last statement, once everything else is made. I throw rather than quietly swallow the failures so they reach the player the same way as the level-file errors. I throw at the end rather than at the first failure so the stage stays whole and every bad file is listed together. The header comments on `Init` and `CreateSounds` should describe this, and both the stage source and the test need `frame/errors.h`.

The existing test for bad files becomes broader, so I rename it. It removes `wav/coin.wav`, writes a bare "RIFF" into `wav/drop.wav`, and expects the `EGameError` text to name both paths. It then plays on: dropping an element still paints the cell `Red`, and a pending payout still reaches the player's money, which probably runs through the silent coin sound.